The length in seconds that is reported for a loaded source assumes 16-bit samples, so 8-, 24- or 32-bit sources report the wrong duration. Other places size a sample frame in slightly different ways. All of them should agree and follow the source's actual sample width.

Right now three places each work out a frame size on their own. FileWorker::SourceSeconds hard-codes 2 bytes per sample times SampleRate and Channels, so it is wrong for any source that is not 16-bit. The noise-stretch code has a local FrameBytes that computes Channels * (BitsPerSample / 8) with no floor, so it gives 0 when BitsPerSample is below 8. EarlyEndCheck clamps bytes per sample to at least 1. I want one definition on SourceInfo itself: a FrameBytes that uses the clamped form, and a Seconds(bytes) that returns 0 when bytes per second is not positive. That way every caller uses the same rule, instead of my fixing SourceSeconds and leaving the other two to drift apart again.

The clamp changes ByteAt and the length check for sub-8-bit sources: their frame size becomes Channels rather than 0. With the clamp, FrameBytes is 0 only when Channels is 0, and then Seconds returns 0. SourceSeconds keeps its LengthBytes > 0 guard. Tests should check the seconds for 24-bit and 8-bit stereo sources, a BitsPerSample of 0 (treated as 1 byte per sample), and zero channels or a zero rate (giving 0).